Reading a document that holds very many distinct names, such as element names or entity names that each appear once, still takes time that grows faster than the document's size. libxml2 looks every name up in a dictionary, and those lookups slow down as the dictionary grows. Such a document should be refused as not well-formed, as documents with too many attributes or namespaces already are. This must also hold when the names sit in an entity's text or in the DTD, where the parser may stop without reporting any error. Ordinary answers must still be read as before.

The stream reader already refuses elements with too many attributes, too many namespaces in scope, too many declared defaults, and entities whose text could hold such an element. Nothing limits the number of distinct names. Every name goes through the parser's dictionary, and short or blank texts probably do too. So a run of elements like e0, e1, e2 and onward makes each lookup slower. Counting element names in the SAX callbacks would miss the names in an entity's replacement text and in DTD declarations. The dictionary is the one place all of them pass through, so I bound that instead.

In ReadXmlStream I set a limit of XmlMaxNameBytes on parser->dict with xmlDictSetLimit, and I restore the old limit afterwards, because the parser and its dictionary outlive one call. Once the limit is reached, the dictionary takes no new names. The parser then either reports a memory error or, in an entity's text or the DTD, may simply stop. For that reason CheckBounds has to refuse on xmlDictGetUsage above the bound, and also on errNo being XML_ERR_NO_MEMORY. Relying on wellFormed alone would let the silent stop through. The header comment needs to say that the dictionary lives as long as the parser, so a parser is meant for one document, or the same one read again.

In this file, the existing root test builds Many distinct element names. That probably runs past the new bound, so I cut it to Many / 4 to stay within what the dictionary takes. The new test covers 200000 distinct names in four places: directly in the root, in a child, inside an entity's text, and as DTD entity declarations. Each case must come back not well-formed. The dictionary's usage must stay within 4 * XmlMaxNameBytes, which shows that the parser stopped taking names soon after the bound rather than reading the whole document.